The hot-path benchmark measures only three things: the Targa check over one RLE file, the default name-mask expansion, and number parsing. It says nothing about what quorlin adds to each file's load compared with FreeImage loading the same file straight from its path. Per-file costs matter most on the small 640x480 files, and we cannot see them today. I want the benchmark to accept further Targa files after the RLE one. For each, it should time quorlin's load (read, check, decode) next to FreeImage's own load as the floor. Results must stay distinguishable across the corpus's size folders, which reuse file names.

Right now main lets benchmark::Initialize consume its own flags and then accepts at most one positional argument. If argc exceeds 2 it prints the usage and returns 2. Otherwise argv[1], if present, is read into rleFile(); with no argument a synthetic RLE Targa is built in memory. Every benchmark is registered statically with BENCHMARK, so there is no way to add cases per file at run time.

The new cases depend on paths given on the command line, so they have to be registered dynamically with benchmark::RegisterBenchmark, which passes the path as an extra argument. I'll write two functions. BM_LoadInputImage calls quorlin::loadInputImage(path). BM_FreeImageLoad calls FreeImage_Load(FIF_TARGA, path, 0) and holds the result in the existing Unload deleter. Each skips with an error if the load fails, so a refused file shows as an error and not as a misleadingly fast timing. Both read the same file through the page cache, so the comparison leaves disk out and measures only the copy and the work. Doing the full file load, not handing a buffer to the decoder, is intentional: quorlin's read is part of what I want to measure.

Argument handling changes. argv[1] remains the RLE file for the check benchmark and every later argument is a load target, so argc > 2 is no longer an error. What remains worth rejecting is a first argument beginning with '-'. After Initialize that is a flag the library did not recognise, probably a typo. The corpus generator writes files with the same name into each set/WxH folder, so each benchmark name needs the parent folder prepended to the filename, for example "640x480/photo_24.tga". Otherwise the two sizes would collide in the report. I'll use std::filesystem to build that name, which means adding the header. One edge case: with a single argument nothing is registered and the behaviour stays as before.

The header comment and usage string need to describe the new optional list. This is a benchmark, so it has no test of its own. Whether quorlin's load and FreeImage's agree on the bytes is a correctness question that belongs in the Targa file tests. Running the tool over the generated corpus is the real check that names come out unique and that neither side skips.